When the EQ graph keeps its layers, each kept layer is drawn to the screen as its own transformed image draw on every frame, on top of whatever came before. With several kept layers that means many separate image blits through the graphics context per repaint, and it costs CPU on every frame. I want the graph to build its frame in one place and hand it to the screen once. The output must look the same. The benchmark should report what this setup and the final hand-off cost, so the gain can be measured.

Right now paint passes the caller's juce::Graphics straight to every layer. drawBackdrop asks keptGrid, which returns DeviceGrid::of(g) when layers.keepLayers is set. It then calls layers.backdrop.paint, which probably redraws the layer if needed and then blits its pieces through g.drawImageTransformed. Each blit goes through the inverse device transform. When layers are kept, this happens once per piece of each layer per frame.

My plan is to give the graph its own frame image. paint calls beginFrame, which returns a Graphics for an image owned by the graph when layers are kept and a DeviceGrid can be found, and returns g itself otherwise. All draw calls take that context, and presentFrame blits the image to g at the end. keptGrid then checks whether the graphics is the frame's context and returns the frame's grid, whose frame pointer lets kept layers write pixels directly. The backdrop is the bottom layer, so it does not need blending. In that case it uses paintAsBase, a copy that clears whatever the layer does not cover. When there is no frame pointer it falls back to the old paint path, and with nothing kept it just draws. I prefer this to optimising each blit, because direct composition avoids the transform path completely, and opaque pieces become plain copies.

Edge cases to watch: keepLayers set but no grid, where beginFrame returns g and presentFrame must do nothing; and a layer image that does not cover the whole frame, where the copy has to clear first. The other kept layers, such as the strips and keyboard, probably need their own composite path too, and that needs a check. The benchmark should time beginFrame and presentFrame as present_ms. A test should confirm that the composed frame matches the old direct drawing pixel for pixel.